Entry extraction reads the method, DOS time and date, and CRC straight out of the container's local header, and the walker does the display, path, folder and overwrite steps itself. Extraction should depend only on an entry's own description, not on the container's header layout.

Today decode_data switches on ext.header.method, write_entry compares against ext.header.crc32 and extract_entry reports it, and set_entry_time reads ext.header.mod_date and mod_time. The AES check even overwrites ext.header.method with the real method. So extraction is tied to LocalEntryHeader, and the walker reaches into it. The walker also repeats copy_name_to_display, join_entry_path, create_folders and confirm_overwrite for files, and a shorter mix of these for folders. I want ExtractState to carry a small struct holding only method, time, date and CRC. The walker fills it from the header, the AES check sets its method, and extraction reads nothing else.

The local header already lays out method, time, date and CRC back to back, before compressed_size. So I pack the struct to match and copy it in one step. A static_assert ties its size to that span of offsets, which catches a size mismatch at build time. I give it the same field order and name the time and date fields dos_time and dos_date. Moving the name and folder steps into open_entry(is_folder) gives both paths one entry point. That one needs care: a folder skips join_entry_path and always opens, while a file still asks confirm_overwrite. I should check that nothing else still reads ext.header's method or CRC. A test should pin down that AES entries still decode by their real method, that CRC mismatches still report both values, and that times still come out right.